The dew-point calculation builds a fresh steam table object for every single lookup, and that construction is costly when it runs once per calculation. A caller that looks up once per calculation needs a cheap way to bring an existing steam table object back to exactly the state a newly made one on the same data directory would have. That state includes zero results, default units and language, and the missing-files check and message repeated just as at creation. Without this, the only way to get a clean object is to pay for a new one each time.

Today the dew-point code declares a `Stable` locally, so every call goes through the constructor. The constructor fetches the current tables, records any missing grid, pressure or saturation file in `missingFiles_`, and shows the message. I want a public `renew()` that resets units, unit labels, language, every result field, the saturation and work buffers and `error_`, but keeps `data_` and its hold on the tables. Then the dew-point path can keep one thread-local object and renew it for each lookup. I'm pulling the file check out of the constructor into `checkFiles()` so that renew and construction share it. It must clear `missingFiles_` first, or stale entries would pile up.

The test should prove that a renewed object matches a fresh one. It dirties an object with a language, units and a lookup, then deletes the pressure file and renews. After that it builds a new object and expects exactly two missing-file messages with the same text, and equal language, unit, unit label, results and error. Finally, a lookup on the renewed object should report error 8.